Several sources in the AO/UO/BAO area run past the project's line-length limit and don't match what the formatter produces. That includes the SIO service code for the AO family, the simulator's AO channel model and the SIO AO end-to-end test. Any format check flags them, and any later edit drags unrelated reflow into review. I want these files brought to formatter-clean output under the current style, with no change at all to behaviour, test data or expected bytes. Then future changes in this area show only real edits.

Right now the test file packs several entries onto one line in places. The `kRegs` table puts up to six `{chl, off, value}` tuples on a line. The `Cmd` helper's signature and its early-return `if` statements sit on single long lines. So do the string building in `StartAo` and `Reg`. Some of these lines clearly run longer than their neighbours that already wrap, so the file was probably laid out under a wider limit than the one the formatter now enforces. The other files in this area show the same pattern. Examples are the `AO_LOG` macro, the `snprintf` prefix call, the family descriptor aggregates and the simulator's `SimLog` and `ShowType` concatenations.

Nothing is functionally wrong. The need is consistency. Lines over the limit fail a format check. They also mean the next person who touches any line nearby gets a reflowed hunk mixed into their real change. The cleanest fix is a dedicated pass that only reformats.

I'll run the formatter over the affected files rather than hand-wrap them. Then the result is exactly what the tool will keep producing, and it stays stable. The code offers other ways out. I could wrap the data tables in format-off regions so `kRegs` and the `Concat` record layouts keep their dense, row-like grouping. Or I could raise the column limit. I'm not doing either. Format-off islands spread and hide real drift. Changing the limit is a project-wide decision, not something to settle inside an AO cleanup. The cost is that some tables get longer. Because `kRegs` ends with a trailing comma, it will probably go to one tuple per line. The long `Concat` initializers for `ao` and `uo` will probably break one element per line too. That loses the visual grouping of each port's fields, but every value stays the same and in the same order.

There are a few spots I want to check by eye after the run. First, the `Step` message about Offset and LengthInDW is a long string literal. It should break into two adjacent literals, which concatenate to the same text, and the wording must stay the same. Second, the trailing comments on the refusal-table rows (`// per-port channel`, `// all-ports channel`) get realigned with the rows below. They must still sit on the same entries. Third, the structured-binding loops over `std::pair` initializer lists should only move their braces, not change types like `uint16_t{3}`. Fourth, in the service file the `AO_LOG` macro keeps its `__VA_OPT__(, )` and gets aligned continuation backslashes. Since it's a macro, I'll confirm the line continuations are intact so the expansion is unchanged.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. The aggregates `SioAoDesc`, `SioAoFamily`, `kAoChannelFamily` and `kSimAoModel` only get re-laid out. Their members stay in the same positional order, which matters because they are positional initializers.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing SIO AO tests should build and pass unchanged. That confirms the expected TLP sequences, info-record bytes and status tables survived intact. A second run of the formatter over these files should report no further changes.